When CALCULATE is pressed, the maximum speed appears in the result box. That box is away from the keyboard focus, so a screen reader user hears nothing and has to go looking for the answer. Each calculated result should be spoken together with its caption, for example "Maximum Speed (km/h): 80". It should be spoken again even when the same result is asked for a second time.

At present, Command1_Click only writes the speed into Text1[3]. When three radii are in use, it also moves the focus to Text1[0]. Assistive technology is never told anything. A screen reader announces only what gets focus or a live notification, so writing text into a read-only box elsewhere goes unheard. I plan to give Form1 an announcer object built in createControls and to call it after every calculation. The spoken text will be the label's caption joined to the box's text. I considered relying on the value-change events of Text1[3] instead, but those do not fire when the text stays the same. A repeated request would then stay silent, even though the user did ask for it. An empty result should not be announced. When the speed unit changes, the caption changes too, so that path should also announce and notify that the result box's name has changed.

The test shows the window, fills only the single-radius box with 1000 and presses CALCULATE. It waits for exactly one announcement, "Maximum Speed (km/h): 80". It then repeats the same input and checks that the same announcement arrives a second time. It uses QTRY_COMPARE because the announcement may be delivered asynchronously.